The start-time benchmark always runs the three programs in the same fixed order each round: Pavlune's main window, then the bare QMainWindow, then the one-line-text window. Each program therefore always follows the same predecessor and inherits whatever state that one leaves the machine in, which can bias the medians being compared. I want the order varied across rounds, reproducibly from run to run. I also want a few more rounds, with the note describing the runs accurately.

Right now main warms the file cache with one run of each program. It then does 31 rounds, each running programs 0, 1 and 2 in that order, and each program's time goes into samples[p]. Because the order is fixed, program 1 always starts just after program 0 exits, and program 2 just after program 1. A process started right after another one ends finds the machine in a particular state: caches, the X server, and the scheduler are left as the predecessor left them. That effect gets baked into one program's samples and not the others. Reversing the order on alternate rounds would only pair up two neighbours. A real shuffle each round spreads the positions across all three.

I'll shuffle a small index array with std::shuffle and a std::mt19937 seeded with a fixed constant, so the sequence is the same on every invocation and results stay comparable. Samples still go into samples[p] by program index, so the median calculation and the comparisons after the loop need no change. I'm raising the round count to 41 and naming it kRounds. It stays odd, so each median is a single sample rather than an average of two. The note text hard-codes "31 alternating runs", so it has to change to "41 runs, interleaved", and the header comment's wording moves the same way. That note is probably best derived from kRounds later. A check would just confirm that every program ends up with kRounds samples.